Filling a TACombo's display texts and stored values from the database is done by hand at every call site. Callers want one call that loads both lists, either from a SQL query on a connection or from an already-open data set. It should optionally add a blank first entry, select the first entry or a given default, and report whether anything was loaded.

Today TACombo keeps its stored values in tsValues, set through SetValues, and exposes Value and SetValue. Nothing in the class reads from a connection or a data set. So each caller runs its own query, builds both string lists, and picks an initial item, and these copies probably differ in whether they trim or add a blank entry. I plan two LoadData overloads on the class, one taking a TSQLConnection plus SQL text and one taking a TSimpleDataSet. Forward declarations in the header are enough, so the header does not have to include the database units. The implementation will need those includes.

The behaviour has to be stated exactly. Query results get their texts and values trimmed. Data set rows are taken as they stand, because the caller owns that data set and it is already open. With abValorVazio an empty entry goes first. Then the first entry is selected and, if asDefaultValue is non-empty, the default is applied through SetValue. The return value is true when the list holds any entry, so a blank entry alone probably counts. A database error should not throw past the call. It leaves the lists as the initial clearing and blank-entry step left them.

Tests should cover trimming on the query path and no trimming on the data set path. They should also cover where the blank entry goes, that the default wins over the first entry, the return value for an empty result with and without the blank entry, and the state the lists are in after a failing query.